The list-text tests check the status line across the tick clock's wrap, although the search runner test is meant to hold that check. Each behaviour should be tested once, where it belongs, so this test only covers thousands grouping, sizes and dates.

Right now the status-line test in the list-text tests does two jobs. It checks thousands grouping, with 999 items and 1,000KB, and with 1,234,567 items and 5,000,000,000KB, a size past 32 bits. It also calls SearchStatusText with a start of 0xFFFFFFF0 and an end of 0x10 and expects "in 0.03s", which is the 32 ms across the wrap. The wrap check is about the elapsed time of a search. I want that kept in search_runner_test and out of here, the same trimming I am doing in the button, toolbar and change-source tests. Before I drop the wrap case I need to look at search_runner_test and make sure it pins down the wrapped interval. If it does not, I add the case there instead of losing it.

Here I keep both grouping expectations unchanged. I rename the test to StatusLineGroupsThousandsPast32Bits, since the 5,000,000,000KB case is the reason it exists. I also reword the header comment. It should still list what this file covers (status lines, sizes and local dates), say that fixed wordings are not repeated, and point to search_runner_test for the clock's wrap. RowSizeAndLocalDate stays as it is.